Text input fields only pass along single keystrokes and pastes. Text typed through an input method (IME composition, as in CJK input), dropped onto the field, or filled in by the browser never reaches the control. It shows up only in the browser element and disagrees with the control's real text. All such text should reach the control, and the field should keep showing the control's own text.

Right now `typing` listens for keydown. When `chars` is set, a printable key with no Ctrl, Alt or Meta modifier is cancelled and sent as a "type" op, other keys are mapped through `keyName` and sent as a "key" op, and paste is caught on its own. During an IME composition the keydown events are composition keystrokes, with `isComposing` set or keyCode 229. So the current code may send stray keys or cancel the composition. The committed text arrives through input or compositionend events, which nothing handles, and so does text from a drop or autofill.

I'll skip keydown during composition. I'll add a flush on input (only when not composing) and on compositionend. It reads the element's value with control characters collapsed to a space, since one input is one line, as with paste. If the value is unchanged from `rec.n.caption` it does nothing. Otherwise it puts the caption back in the element. If the new value extends the caption, only the tail is sent as "type". If not, the whole value is sent as "set". Sending "type" keeps ordinary appends looking like typing. The field is restored right away so the control stays the source of truth. A test should cover IME commit appending, a drop replacing mid-text giving "set", and a composition producing no per-key ops.